In the destination picker dialog, the "Save to" branch with its "Space available" and "Space required" details is supposed to appear already open when the dialog fills its tree. It does not reliably do so, which hides the space figures until the user expands the branch by hand. The branch should open with its details visible.

FillDestinationTree inserts a root item, then the saveTo child under it, then two detail items under saveTo. It calls tree.Expand on saveTo first and on root second. Expanding a child while its parent is still collapsed probably does not take effect in the tree control, so when root opens, saveTo shows collapsed and the space figures stay hidden. The fix is to expand root first and saveTo after it, so every item is expanded once its parent is already open. Reordering the two calls is simpler than adding a second expand pass or setting item state flags by hand, and it keeps the same TVE_EXPAND calls.

Nothing else in the function needs to change, since the inserts stay as they are. A check should confirm that after FillDestinationTree runs, both root and saveTo report the expanded state, and that the spaceAvailable and spaceRequired items are visible.